Platform-specific code is scattered through otherwise portable modules. The calendar code, for example, carries its own `#ifdef _WIN32` branches just to read the local time. I want the clock handling gathered in one place, so that calendar logic stays platform-neutral and the two platforms cannot drift apart.

Today `localnow` sits in the anonymous namespace of the calendar file and fills a `struct tm` with the local time. On Windows it uses `time(NULL)` and `localtime_s`. Elsewhere it reads `CLOCK_REALTIME` through `clock_gettime` and then calls `localtime_r`. The comment gives the reason: `time()` follows a coarse clock that lags by up to a tick, so a timer firing at a minute's start could still read the previous minute. The same kind of `#ifdef` blocks show up in the scheduler's minute wait, the UTC breakdown, path separators, argument decoding and file stamps. I am moving each of these behind a small shared interface instead of keeping per-file copies.

I will delete `localnow` here and include the wall-clock header that provides the reading. `formatstamp` and the other callers in this file then need a look, to be sure they call the shared function with the same signature and the same `long long` moment. The precise-clock choice and its comment must move with the code, not be lost. A test should pin down that a stamp taken just after a minute boundary shows the new minute. It should also check that the Windows and POSIX paths produce identical stamps for the same moment.